The initializer listing the gamepad buttons whose holding counts as activity has column padding that doesn't line up across its three rows. It should be laid out the way the project's formatter expects, with the button set and its behaviour unchanged.

kActivityButtons lists fourteen button constants over three rows. The padding in the first two rows seems sized for names no longer than kPadShoulderL. So kPadShoulderLB and kPadShoulderRB at the start of the third row push everything after them out of line with the columns above. The compiled array doesn't care, but the layout is probably what the formatter would rewrite, so a format check would flag this file.

I'll re-pad each column to fit its widest entry, so the first two columns leave room for the two longer shoulder names and the later columns tighten. Wrapping one constant per line or reordering entries would also fix the alignment. I'd rather not: that reshapes the declaration beyond what formatting needs, and reordering risks someone thinking the set changed. The entries and their order must stay exactly the same, and kActivityAxes and kActivityDeflection keep their values. No new behavioural test is needed, since nothing changes at runtime. The formatter should report the file clean, and any existing tests of gamepad activity detection should pass as before.